The Qt dialog sources do not follow the project's formatting style. Some lines run past the column limit and some include lists are out of order. They should be brought back in line with the formatter, without any change in behaviour, so that diffs stay clean and style checks pass.

In QtUserDialogs::ChooseFileToOpen and ChooseFileToSave, the call to QFile::encodeName opens a paren and then puts the whole QFileDialog::getOpenFileName or getSaveFileName call on its own indented line. That line is longer than the column limit the formatter enforces. The other Qt sources have the same problem: the long condition in ListAccessible::text, the distance comparison in ConfigWindow::NameByLabels, and the findChildren declaration in PutIntoGroups. The QScreen, QSocketNotifier and QToolTip includes are also out of alphabetical order.

I'll reflow the two dialog calls the way the formatter wants. The inner call starts right after encodeName(, breaks after Filters, and puts nullptr and NamesOnly on a continuation line aligned under the inner call's arguments. The .toStdString() tail stays on its own line. Nothing semantic changes: same arguments, same order, same NormalCursor scope. A test here only needs to confirm that the code still builds. Running the formatter again should leave the files unchanged.